Screen classes expose getters such as headings(), boxes(), diagramBox(), hotRegions() and card() purely so tests can reach their widgets. This widens the public API and ties tests to internals. Tests should find the parts of a page the way a user would, by name, so those getters can go.

Today tests reach into pages through accessors on ReportScreen, MainScreen and the step screen, and a couple of them keep lists, such as m_headings, m_boxes, m_regions and m_buttons, that exist mainly to feed those accessors. The widgets already carry object names, for example "heading%1", "box%1", "notes%1" and "diagramBox". So the shared test header can look them up with findChild by name. I want a small templated lookup that returns null when no part has the name. I also want a numbered variant that collects pattern.arg(i) for i from 1 to count in that order, appending null for any part that is missing. A test's size check therefore only confirms how many names were looked up, and a null entry shows up when it is dereferenced.

I prefer this to making the tests friends of the screen classes, because then they would keep depending on member layout. It also beats findChildren, whose order is not what the page shows. The exception is hot regions, which have no numbered names, so there I probably sort by x instead. The accessors and the now-unused lists come off the headers. Each test then has to switch over: the report tests get notesShown as a local helper, and the main-screen tests use part<ui::LayeredBox> with "diagramBox". The object names each screen sets also still need a look, since the tests now depend on them.